Saving gaze calibration data is not crash-proof. If the disk fills up or the process dies partway through a save, the samples file can be left truncated or half-written, and a newly named calibration file can appear only partly written. Either way the user loses a good calibration. A save should either replace the file with the complete new contents or leave the previous file exactly as it was. No partial or leftover files should appear in the calibration folder. Saving must still refuse to overwrite anything that is not a regular file, such as a FIFO or a folder.

Right now `GazeCalibrationStore::write` hands the encoded samples to `calibration_files::writeReplacing`, and `saveCalibration` loops over candidate names, calling `calibration_files::writeExclusive` and switching on written, exists, or failed. I still need to read the calibration_files helpers to see exactly how they write. They probably open the destination and write straight into it. If so, a write that stops partway, for example on EFBIG when a file-size limit is hit, leaves the real name holding only a fragment and destroys the previous samples. The exclusive path may unlink a half-written file, but I haven't checked that yet.

Both paths should use the shared `writeFileAtomically` from base/atomic_file.h. The accuracy outbox's `writeExclusive` is moving to it as well. That function writes under a temporary name and moves the finished file into place. In exclusive mode it never replaces an existing name, so `saveCalibration` keeps its retry loop by checking `result.error == EEXIST` and trying the next suffix; any other error returns nullopt. I'd rather not patch the calibration_files helpers to do temp-and-rename themselves, because that would duplicate logic the outbox already relies on. One edge case is a folder that cannot be flushed after the rename. The file is in place at that point, so it shouldn't count as a failed save. I'll log it to stderr through a small `logFolderNotFlushed` and still report success.

The replacing path loses a guard that writing directly into the destination may have provided: a rename would silently replace a FIFO sitting at the samples path. So before writing I check `symlink_status`, and if something exists there that isn't a regular file, I return false. The existing FIFO test should still pass without blocking, since we never open the FIFO. Using symlink_status also means a symlink at that name is rejected rather than followed. Exclusive saves take mode 0644.

The new test sets up a forked child with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored. It writes 200 samples and then calls saveCalibration. Both calls must fail. Afterwards the original samples file must be byte-identical, and the folder must contain only the samples file, so no temporary file and no partial calibration is left behind. Forking keeps the limit from affecting the test runner.